UTF-8 handling is written several times over: the index's case folding, the code file decoder and the syntax highlighter each carry their own decoding, and the code file keeps its own encoder. The copies disagree on what counts as a well-formed sequence, so a fix or rule change has to be made in several places and can drift. I want one definition of well-formed UTF-8, encoding and decoding used everywhere, with what users see unchanged. Folding must still lower-case U+0080..U+00FF through the locale and keep every other byte exactly as it is.

In the folding code, `appendFolded` uses a local `sequenceLength`. It takes any lead byte from 0xE0 to 0xEF or 0xF0 to 0xF4 followed by enough continuation bytes as a sequence, so overlong forms, surrogates and values past U+10FFFF slip through. A two-byte sequence with a lead of 0xC3 or lower is decoded by hand, lowered with `tolower` and re-encoded by `appendCodePointBelow256`. The code file already has a stricter `utf8SequenceAt` that rejects those forms, plus `encodeUtf8` and `appendUtf8`. The highlighter has a third decoder that yields 0xFFFD for bad bytes. I'll move all of these into one shared UTF-8 header and have the three places call it, rather than picking one file's copy and including that file from the others.

For folding, switching to the strict check does not change the output. A sequence that is now rejected is copied one byte at a time instead of as one chunk, but the bytes written are the same, because only folded characters are re-encoded. The test `n == 2 && cp <= 0xFF` matches the old `c <= 0xC3`, since valid two-byte leads start at 0xC2. After `& 0xFF` the lowered value stays below 256, so the general `appendUtf8` writes the same one or two bytes as the old helper, including when `tolower` maps into ASCII.

Outside this file, the code file decoder should go through the shared per-character walk, using '?' as the replacement. The highlighter should call the shared decoder with 0xFFFD and include the new header instead of the code file header. The test of malformed UTF-8 in code files probably belongs with the shared routine now. Its cases are stray continuations, overlong forms, surrogates, values past U+10FFFF and cut-off sequences. For folding, a test should pin down that Latin-1 letters are lowered and that malformed and multi-byte input passes through byte for byte.